Seeking by wall-clock time always lands on the exact requested moment. For fast scrubbing or coarse jumps, callers want a seek that snaps to a nearby keyframe instead, which is cheaper and quicker to display. Please add a wall-clock keyframe seek to the port. It should go through the same transport checks and request queue as the existing seek, and the existing exact seek should keep behaving as it does now.

Right now SeekWallClock reads m_originMillis under the mutex, converts the UTC time to an offset in milliseconds, and calls SeekPlayed. SeekPlayed runs CheckTransport under the lock, builds a Request with kind Seek and the ms value, and submits it. Later, in Run, the worker sees RequestKind::Seek and calls m_engine->Seek with the current output. A seek request carries no extra information, so there is no way to ask the engine for a keyframe-aligned position.

I will move the body of SeekPlayed into a shared SeekTo(ms, keyframe) and keep SeekPlayed as a thin wrapper that passes false, so the exact seek does not change. The new SeekKeyframeWallClock does the same origin conversion and passes true. I am adding a bool to Request rather than a new RequestKind, which keeps any code that looks only at the kind (coalescing, cancellation) working for both seek flavours. This probably needs a check. Request also needs a keyframe field that defaults to false so Step and other kinds ignore it. PortEngine needs a SeekKeyframe method, and every engine implementation has to provide it. Tests should pin three things: a keyframe wall-clock seek reaches SeekKeyframe with utcMillis minus the origin; plain seeks still call Seek; and a transport error is returned before anything is submitted.